Converting HTML between full documents and fragments garbles any body that holds lists, headings, block quotes, tables or preformatted text. Extracting a fragment leaves paragraph tags open or closed around those blocks. Wrapping a fragment puts the blocks inside one paragraph. Both directions should keep such blocks well formed.

Right now ExtractBODYSource takes the inner body text, cuts it at the first ">" and at the last upper-case "</P>", and replaces every paragraph boundary with ParagraphBreak. That only works when the body is nothing but paragraphs. If a list or heading sits between paragraphs, the cut points and the joins leave stray paragraph tags around it. AddHTMLTag has the reverse problem: it always wraps the whole fragment in one "<P>…</P>", and a paragraph cannot legally contain a list or a heading.

I don't want to teach the existing string surgery about every kind of block. Instead I'll detect blocks first with BlockFragments::holdsBlocks. If there are any, I hand the work to fragmentOfBody or bodyOfFragment, passing ParagraphBreak so both sides still use the same separator. Bodies with paragraphs only keep the current path exactly, and that path deserves a regression test. The header comments need to say when the block path applies. Tests should check that both directions leave no stray or unclosed paragraph tags around a list or heading. They should also check the empty-result cases: no body, or no "</P>".